The look tests can only inspect pixels from a bitmap they already hold. They have no way to check what actually appears on screen in a given area, such as video drawn by a renderer into a window. Tests need to read back the on-screen pixels of a screen-coordinate rectangle.

Today the test helpers offer ReadPixels, which turns an HBITMAP into a PixelDump whose At(x, y) indexes pixels row by row. That covers things we render into our own bitmaps, but not content that another component paints straight to the display. The mock engines are gaining video entry points (SetVideoWindow, SetVideoPosition, GetMonitor, renderer flags), probably so tests can exercise video placement. Checking that needs what the screen shows, not what a window claims to have painted.

Rather than writing a second pixel-reading path, I copy the screen into a bitmap and hand it to ReadPixels. I take a CClientDC on the desktop (null window), make a compatible memory DC and bitmap sized from the rectangle, and BitBlt with SRCCOPY from rect.left and rect.top. I keep the CSelectedObject in its own scope so the bitmap is deselected before ReadPixels reads it. The rectangle is in screen coordinates, and the header comment should say so. An empty or inverted rectangle gives a zero or negative size, and I probably should not count on that working. A test should blit a known colour to a window and check that At returns it at the matching offsets.